Building each item's initial id, which is the trace-style pointer text (upper-case hex padded to pointer width), goes through snprintf and a UTF-8 conversion. This is needlessly heavy because it happens for every item. The text should stay exactly the same, but it should be produced cheaply.

Right now PointerText formats the address into a char buffer with snprintf using "%0*" PRIXPTR and a width of sizeof(void*)*2. It then widens the result through plat::FromUtf8. Every item's initial id passes through this, so each item pays for printf parsing plus a UTF-8 decode for what is only a fixed-width hex string. I will write the string directly instead. I start a NorvString of sizeof(void*)*2 wide '0' characters and fill it from the right, one nibble at a time, using an upper-case digit table. The width is fixed and padding comes free, so the output should match the old format. That includes the null pointer, which gives all zeros. With this change <cinttypes> and <cstdio> are no longer needed here, though <cstdint> or something else still has to supply std::uintptr_t. NorvString is probably a wide string, and that needs checking.

A test should pin down the exact text for null, for a small value, and for an address that uses the full width with A–F digits, comparing against the old snprintf output.